The alignment dialog has to pull in the whole print dialog just to learn a printer's printable-area margins. That helper should live on its own, shared by printing and alignment. Both must keep placing the form from the same corner the driver reports.

Today 余白表示 calls プリンタの余白 with the chosen printer's name. That function is declared in frm印刷.h and defined beside the print dialog. It returns the driver's minimum margins in points, and I multiply them by 20 into twips for pic用紙->set用紙. The print dialog also keeps a private 印刷機設定 that turns off full-page mode and sets those same minimum margins. frm印刷.h is about to grow a cached form image, which needs FormImage.h and QDateTime. So the alignment dialog would drag in even more of the print dialog for one small query.

I'll move both the margin query and the printer setup into a small unit of their own, PrinterArea. Both dialogs will include that instead. I keep the behaviour unchanged: an empty printer name still gives no margins, and the point units stay the same, so the twips conversion here is untouched. A test should pin both things: an empty name yields zero margins, and the sheet's corner sits up and left of the printable area by those margins.